The placeholder-replacement header exposes a `ValueKind` alias and a `kindOf` helper. Both only forward to the shared invocation value classifier, and the header has to pull in that classifier's header to offer them. The array and dictionary helpers and the invocation replacement code all classify values through this pass-through, so everyone who includes the replacement header picks up a dependency they may not need. I want these call sites to use the shared classifier directly and the forwarding members to go away. Behaviour must stay exactly the same.

Today `VXInvocationReplaceVXObjectPlaceholder` declares `using ValueKind = InvocationValueKinds::Kind` and a static `kindOf(const NSObject*)` that just returns `InvocationValueKinds::of(value)`. To make that compile, its header includes `Models/Invocations/InvocationValueKinds.h`. In the array helper file, `Kind` is aliased to `Replace::ValueKind`, and each of its three lambdas switches on `Replace::kindOf(element.get())`. The dictionary helper follows the same pattern. The invocation implementation calls the unqualified `kindOf` from inside its member functions.

The wrapper adds nothing: the same enum, the same function, two extra names. I'd rather drop it than keep it as a convenience. The header then stops leaking the classifier include to every file that includes it, and there is one obvious way to classify a value. Each user now includes `InvocationValueKinds.h` itself, aliases `Kind` to `InvocationValueKinds::Kind`, and calls `InvocationValueKinds::of`. The `Replace` alias in the array file still has a job, because `containerValue`, `archivedObject` and `evaluatedNestedInvocation` remain members of the replacement struct.

There are risks. Removing the include from the replacement header may break any other file that got `InvocationValueKinds` through it without including it directly. I still need to grep the project for `ValueKind`, `kindOf` and uses of `InvocationValueKinds` that lack their own include. Inside the struct's member functions, the unqualified `kindOf` calls also have to become qualified calls, or they won't compile. The switch cases keep the same enumerators (`functionParameter`, `placeholder`, `dictionary`, `list`, `invocation` and so on), so the control flow is identical. The `ObjCClass` cleanup going in alongside this is separate work, and I won't tangle it with this file.

Since nothing should change at runtime, the existing replacement tests are the real check. They should still cover an array or dictionary containing a function parameter, an archived and an unarchived placeholder, nested lists and dictionaries, and a nested invocation, and each should produce the same result as before. A clean build of every file that includes the replacement header confirms that no one relied on the transitive include.